Test archives for the self-extracting stub are built through an `Entry` helper whose compression method can be left out and then defaults to stored. Across the suites this hides which method each test exercises, and the method silently differs from test to test. Every test should state the method it means.

Today the qpsfx tool tests carry a local `Entry(name, data, method = 0)` helper. Other suites, such as this library-search one, call an `Entry` with two arguments too, so they probably get stored entries without saying so. Only one spot spells out a method, and it does so with the bare number 8 for deflate. I want to move to a shared `Entry` that requires the method, with named `kStored` and `kDeflated` values, and drop the local copy in the qpsfx tests. Keeping a default would let the ambiguity creep back.

For this test the archive only needs to be extracted while planted libraries sit beside the file. I choose `kDeflated` for "a.txt", as the other scenario suites do, so the run goes through the inflate path. The planted names, the overrides and the steps stay as they are. The test still checks only that no planted library loads. Whether the shared helper and constants exist where every suite can reach them still needs a look. Any two-argument call left over should then fail to compile.